When a hit lands, the code that sends the attacker and victim to their hit states is written out twice. One copy runs when a player's HitDef connects. The other runs when a projectile's HitDef connects, and there the projectile's owner stands as the attacker. Both copies handle the hit override, p1StateNo, p2GetP1State, p2StateNo with the victim's control cleared, and the target binding. Having two copies means a fix to one can quietly miss the other. The two paths should share a single definition, so that player and projectile hits always enter states the same way, with no change in behaviour.

In PlayerHitResolve, after SparkShow, the hit path branches on ovr. If an override is active, it only moves the victim to ovr->stateNo, and only when that is not -1. Otherwise it sets the attacker to hd->p1StateNo when that is not -1. It calls EnterAttackerStates when hd->p2GetP1State is set. It moves the victim to hd->p2StateNo, when that is not -1, and clears v->state.ctrl. Last, it calls BindFromHitDef on the target entry. ProjHitOne repeats the same block line for line after HitSparkMake, with the owner o in place of a. The code is the same, so there is no real reason to keep two copies, and a later edit to one (for example to the binding or to p2GetP1State) would make player and projectile hits drift apart.

I'll lift the block into a static helper next to BindFromHitDef. It takes the attacker, the victim, the PlayerTarget, the HitDef and the optional override. The override branch returns early, which keeps the exact semantics: an overridden hit sets no p1 state, does not copy states and does no binding. Both call sites shrink to one call. In PlayerHitResolve, "landed = !ovr" stays after the call, since it depends only on ovr and not on anything the helper does. I considered folding the spark call in as well, but the two paths make sparks differently. The player path uses SparkShow with the HitDef's spark offsets. The projectile path uses HitSparkMake with its own computed position and the projectile's facing. So the helper should stop at state entry.

Order within the block matters and must be kept. The p1 state is set before EnterAttackerStates, and the victim's p2StateNo comes after the state copy, so it picks the state within whatever set the copy installs. Ctrl is cleared only when p2StateNo applies. The binding follows the state changes. The t passed in must still be the same target entry each caller already had. That is unchanged, because each caller simply forwards its existing t.

Because this is pure refactoring, the existing hit and projectile tests should keep passing untouched. It would still be worth making sure a test covers both paths. One case is a projectile hit with p1StateNo and p2StateNo set, where the owner and victim should change state and the victim lose control. The other is an overridden hit, where only the override state is entered and no binding is recorded. The test fixtures around held targets are being tidied at the same time, but nothing in those tidy-ups changes the behaviour checked here.